The test guard that restores process-wide settings puts back the program's working folder but not the process's own current directory. Tests that drive the contract form, which moves the real current directory, leak that change into later tests. The guard should restore both.

Today ProcessSettingsGuard records core::workingDirectory() and puts it back through core::setWorkingDirectory on destruction. That is the program's notion of the folder. The process's real current directory, as std::filesystem::current_path sees it, is a separate thing. Per the task's premise, the contract form moves it, and nothing restores it. Any later test that resolves relative paths then runs from wherever the previous test left off.

I'll capture std::filesystem::current_path() as a path member at construction, next to workingDirectory_. In the destructor I restore it with the error_code overload, because a destructor must not throw, even if the folder has been deleted in the meantime. Restoring core's working folder alone isn't enough, since it probably doesn't touch the process directory. The header needs <filesystem>, and the class comment should mention both folders. The existing guard test should change the real current directory to "/" inside an inner guard and expect current_path() to match the saved value afterwards.